A search list or course map with more than 32,767 topics reports the wrong topic count. The count comes back as a 16-bit signed number, so past that point it wraps, and callers see a negative or wrong total even though every topic loaded. The wanted outcome: GetTopics and GetAllPageInfo report the full count for large maps, so a map with 40,000 topics gives 40,000 with the last title intact. Large course maps should never get a wrong total.

Today LinkedList::GetTopics and GetAllPageInfo give the count back through a qint16 reference. The existing tests declare the out-parameter as qint16 and compare against qint16(4), qint16(2) and qint16(0). The list itself holds every entry. Only the count handed back is too narrow, so anything past 32,767 topics wraps. The fix is to widen the out-parameter to int in both functions. A cast at each call site would not help, because the truncation happens inside the function.

Widening the signature means every caller that declares a qint16 count has to change to int. The compiler will reject a qint16 lvalue bound to an int&, so no caller can be missed. I still need to check each call site for places that store the count in a 16-bit field or compare it against a short. The internal counter inside LinkedList probably also needs to be int. If it stays qint16, the wrap just moves inside the function. Returning the count by value would be neater, but it would change every caller's shape, and the task is only about the width.

In the existing tests I change the local to int and drop the qint16 casts. Their expected values stay the same: 4, 2 after a reload, and 0 after InitSearchLinkedList. The new test builds a map of 40,000 "Topic" lines after the three header lines. It loads the map through LoadNewSearchList and checks two things: that GetTopics returns exactly 40,000, and that the last title is "T39999". That pins down both the count and that nothing was dropped at the top end.